Typing a character that code page 437 has no glyph for, such as an emoji or an accented letter outside that set, gets only a beep today and the character is dropped. The editor can now give such characters a code that stands for them in the text. When the file's character set can hold the character, typing it should put it in the text. When it can't, or when no code is left for it, the editor should refuse it with a message saying why, and beep.

At present the key stream counts these characters in `refused_` whenever `decodeKey` flags one as refused. `Terminal::waitForBytes` reads that count through `takeRefused()` after every feed and beeps if it is above zero. So the character itself is lost at decode time. Nothing downstream can type it, and nothing can say which character it was. A count also loses ordering relative to the other keys in the same read.

I want to treat these characters like pastes and mouse reports already are. The stream pushes a sentinel, `characterKeyWord` (0xFFFD, next to the paste and mouse words), into `keys_`. It queues the actual `char32_t` in a parallel `characters_` deque, and `takeCharacter()` pops it when the sentinel is taken. This keeps the character in its place among the keys, and the caller decides what to do with it. That decision depends on the file's charset and on which codes are free, and the stream shouldn't know about either. `decodeKey` now has to report the character rather than a refused flag. I'll have the stream push only when that character is non-zero.

On the terminal side, `keyWaiting` handles the sentinel before `refuseCharacter`. It hands the character to a new `typeCharacter`. That function types the character if the charset encodes it and the character map yields a code. Otherwise it says the charset refusal, or says that no code is free, or that the character combines with the previous one, and then beeps. Paste staging and the typed-character refusal move from a bare charset to the character map so they share the same codes. In the tests, the emoji-then-é case should now give the sentinel followed by 0x0082, and `takeCharacter()` should return U+1F600. The sentinel also has to be added to the set of known keys.